The tree round-trip benchmark, which writes a transformation tree and reads it back, reports a time per size, but nothing tells us what a good time would be. When we try to speed up the serializer, we cannot say how far it still is from the cost of just moving the bytes. We want a companion benchmark in the same file and at the same sizes. It should do only the unavoidable memory work of such a round trip on plain data of comparable size and shape, so that the real benchmark can be judged against it.

Today BM_WriteReadTree builds trees through BenchmarkTrees and times writing and reading them, registered at 10000, c_nodes and 1000000 nodes, in milliseconds and real time. Its numbers are absolute. The serializer is being tightened elsewhere: a record-order walk done during reading, and empty attribute containers written without a look inside. Without a floor to compare against, I can't tell whether the remaining time is overhead or simply the allocation and copying any round trip must do.

So I'll add a yardstick benchmark, BM_WriteReadPlainNodes, registered with the same three sizes, unit and real-time setting, so the two rows sit side by side. Its node is a plain struct padded to 472 bytes, the size of a real node, with a static_assert to keep that true. Records are 290 bytes plus 16 per child, which averages 306 per node, matching the tree's average record size. The tree is made in the same order and shape as BenchmarkTrees::MakeTree, breadth-first with a fan-out of 10. Only nodes that will actually receive children are queued as fathers, using the remaining-room check. Each node's IDs are filled from a mixing function, and its padding is memset so it isn't left untouched.

The write is a pre-order walk with an explicit stack, pushing children in reverse so they come out in order, into a buffer reserved up front. The read has to do what a real reader does: allocate a new node per record and copy the fields. Children are named only by ID, so they can't be linked until every node is known, the same way references are resolved. I'll keep child offsets from the first pass and link them in a second pass through an open-addressing table. I prefer a hand-rolled table sized with std::bit_ceil of twice the count over std::unordered_map. The map would add its own allocations and hashing cost and make the yardstick less of a floor. This needs <bit> and <deque>.

Edge cases: the table is keyed on id[0] alone. The mixing function is xor-shift plus multiplication by an odd constant, so it is a bijection and distinct inputs give distinct keys. The probe for a child therefore stops at the right node. Every child ID written belongs to a node that was read, so the probe always terminates. The load stays at or below one half, which keeps probes short. The root has no father, so its father field stays zeroed in the record. The record layout must fit: the 110 bytes copied from rest need rest to be at least that large, which the 472-byte layout gives.

Freeing the read nodes is not part of a round trip, so it runs between PauseTiming and ResumeTiming. The source tree is freed once after the loop. DoNotOptimize on the result keeps the read from being elided, and SetItemsProcessed reports nodes per second so both benchmarks can be compared by rate as well as time.

Nothing else has to change for this. It is a benchmark and asserts nothing, but running it should show a rate clearly above the real round trip at every size. If it doesn't, the baseline is doing more work than intended and needs another look before it is trusted.